Deleting a tour from the planning view removes it even when another workstation has changed it since the planner loaded the day. The delete should go through only if the tour still holds what the planner saw, and a stale delete should be reported to the planner instead. Whatever mechanism marks the row's state at read time must not leak into letter placeholders as if it were tour text.

The tour query now delivers a column holding the row's state at read time, named by Fuehrungsstandfeld(), so the planner can pass it along with a delete. In this file, tourliste builds the placeholder list by walking every column of q and skipping only those whose name contains "zaehler". The new state column would therefore surface as a placeholder, probably "fuehrungsstand", and letters could print it. That column is the program's own check, not text of the tour.

So in that loop I also skip the column whose name equals Fuehrungsstandfeld(), compared case-insensitively, and I include Fuehrungsabfragen.h to get that name. I call the function rather than hardcoding a string, so the two places cannot drift apart. Other helpers that walk the tour query's columns probably need the same check, and that still needs a look. A placeholder test should assert that no "fuehrungsstand" entry appears while entries such as "sprache_1" remain.